The clock can use either the built-in shift rota or the Schichtplan.txt beside its settings. The user's choice between them is not remembered anywhere the command-line tools can see. When the built-in rota is chosen, the almanac tools should honour it too. The settings file should stay as it is.

Today loadToolRota takes the --rota file if one is named. Otherwise it takes the rota file beside the settings, and falls back to the built-in rota only when that file is missing. So a user who picked the built-in rota in the clock still gets the file's rota in the tools. Adding a line to the ten-line settings file would disturb its fixed layout. Instead I store the choice in its own small file, Schichtplanwahl.txt, beside the rota file, as a single "Schichtplan = eingebaut" or "Schichtplan = Datei" line. I declare readRotaChoice and rotaChoiceText in this header. A missing or unreadable choice file means File, which keeps today's behaviour.

Reading is pulled out of loadRotaFile into a shared readBounded helper so both readers use the same checks, including the FIFO guard. toolRotaPath takes the file name, so one place knows the folder. An explicit --rota still wins over the stored choice. The test should pin that a good file plus a stored built-in choice yields the built-in rota's output.